Writing the working out as JSON calls `figures::shownValue` for every step to find the "shown" figure. For most steps that figure is plainly the same as the amount already written, so the call is probably wasted work, and it is likely a large part of the cost when a working has many steps. I want the "shown" field worked out without that call whenever the answer is certain, and the JSON to stay byte-for-byte the same as today for every step, including cut-down amounts, very large values and numbers written with an exponent.

Right now `appendWorkingJson` writes each step's amount through `NumberTexts::put`. It then always computes `shownValue(step.amount, stepFormat(step))`. If the result equals the amount, it copies the amount text already written. If not, it writes the shown number. So the full rounding happens even when the written text already shows the amount's figure.

The shortcut is this. `writeJsonNumber` gives the shortest text that reads back as the amount. If that text has no more decimals than the step is shown with, rounding to `step.decimals` lands on that same figure, so the written text can be copied straight across. That needs the number of decimals in the written text. I will have `NumberTexts::put` return it and keep it in each slot next to the text, so a cache hit costs nothing extra. Counting means finding the '.' in the text. Any text with an 'e' or an 'n' (an exponent, or a non-finite or null form) gets -1 and never takes the shortcut. A text with no point counts as 0 decimals.

The shortcut must stay narrow. It is not taken when `step.shownCutDown` is set, because that step is probably not a plain rounding. It is not taken when `step.decimals` is above 6, which keeps the scale table small. It is not taken when |amount| × 10^decimals reaches 2^50. Below that bound the double has enough spare precision that the amount sits far from a half unit, so rounding cannot go the other way. Above it I am less sure, and that case falls back to the existing `shownValue` path. The fallback keeps the old comparison and the old write unchanged, so anything outside the shortcut produces exactly what it does today. I prefer this to rewriting `shownValue` itself, because other callers probably depend on it.

A test should compare the JSON from the shortcut against the JSON from calling `shownValue` directly, across these cases:
- integers
- amounts with fewer, equal or more decimals than shown
- negative values and -0
- a step marked cut down
- decimals of 6 and of 7
- magnitudes just under and just over the 2^50 scaled bound
- an amount whose text carries an exponent

It should also check the decimals returned on a cache hit, not just on the first write.